The editor has no way to produce a print-ready PDF to send to a print shop. There is also no way to see on the canvas where the bleed area and the safe area fall. Users need a "入稿用PDF出力..." file command and view toggles "塗り足し線を表示" and "安全線を表示" so that layouts come out right at trim.

Today MainWindow builds its panels and then creates ExportRunner on top of the editor, settings, output-range panel, prompts and hooks. After that it wires commands and editing. Plain PDF export and batch export exist. Nothing handles print-shop submission, and nothing draws bleed or safety guides. The new menu actions are added in the menu builder, one in the file menu and two in the view menu, so something has to own them. I'll put that logic in its own PrintShopCommands object rather than grow MainWindow or ExportRunner any further.

PrintShopCommands needs the scene for the guides, the editor and settings, and the existing ExportRunner so it reuses the export path instead of copying it. It also needs the output-range panel, the prompts, and the three QActions. So it must be built after both exports_ and panel_ exist, and before connectCommands runs. The header gains a forward declaration, a printShop_ member and an accessor, so tests can reach it. Tests should check that each guide toggle shows and hides its guide on the scene, and that the print-shop export goes through ExportRunner using the chosen output range.